Every time a frame is shown through shared memory, the thread that calls Put blocks on a full round trip to the X server before it returns. That thread is the painting thread, so each frame pays the server's latency even though nothing needs to wait yet. The only reason to wait is to keep the next paint from tearing a picture the server has not read yet. Put should return without sleeping on the server. Only a paint into shared memory the server may still be reading should wait, and only until the server has read it.

Today Put takes the link's lock and issues xcb_shm_put_image. It then sends a get-input-focus request and waits for its reply before returning. Once that reply arrives, the server has read the segment, so the caller can paint into the memory straight away without tearing. The cost is that the painting thread sleeps on the server every frame. Usually there is nothing to protect against yet, because the next paint comes a frame later.

I want to keep the round trip but collect its answer later. Put will send the get-input-focus request, keep its cookie on the Link as an optional "reading", and flush so the request actually goes out. The reply is then awaited in Pixels() on the shared memory. That is the point every paint into the segment, and every read of it, must pass under the window's surface lock. By then the answer has usually come, so the wait is seldom felt. One could instead wait at the start of the next Put. But the paint happens before that Put, so tearing would still be possible. Pixels is the right gate. It takes link_->lock and only waits when the segment is attached on the link's current connection (On), because a cookie from another connection means nothing. Put also awaits any earlier cookie before storing a new one, so the optional never silently drops an unread reply.

Edge cases are about the connection going away. Close and the failed-attach path in New both drop the connection. An outstanding cookie must not be left for libxcb to hold forever. It must not be waited on either, so both call xcb_discard_reply on its sequence before freeing the GC and clearing the connection. AwaitReading and DropReading both check that the connection is still set. The window is only destroyed after Forget, later on this same connection, so it still exists when the server runs the put. The comment in Put needs to say this. The header comment for Put must also change: it no longer returns once the server has read the picture. The next paint into shared memory waits instead.

A test should show that a second paint really waits. Another client grabs the X server, and a board thread paints green and then blue. After a pause the second paint must not have finished. Once the grab is released, the thread completes and blue is on screen. This confirms both that the paint still waits for the server and that the pipeline drains correctly afterwards.